When a pricing's set-up stops because it would have had to wait for a held payoff, the failure cleanup still wipes the legs' results and coupons to a never-priced state. That stop can come from Ctrl-C during the wait, or from a refusal given instead of a wait, such as a payoff in use by the same thread. Such a pricing never began its work, so it should leave the earlier pricing's numbers as they were. The cleanup needs a way to tell this case apart from a failure during the work itself.

Today FreshOnFailure's destructor empties every leg's results and every coupon's records, amount, pv and calculated value unless it was dismissed. So a pricing that stops anywhere, including inside EvaluationHold::setUp's wait loop, discards what an earlier pricing left. That is wrong when set-up ended where it would have waited. Either Ctrl-C ended the wait through `around`, or the refusal came from the wait step after `f()` asked for a wait, not from `f()` outright. In both cases this pricing never touched those objects, so wiping them destroys valid results it has no claim to.

The hold itself should record this, because only setUp knows whether the stop came from a wait. I'll add a stoppedWaiting_ flag. It is reset on entry, set just before calling `around(waitForRelease)` inside the Busy handler and cleared after it returns. A Ctrl-C or forced unwind out of the wait then leaves it set. I won't wrap the wait in a catch to set the flag: a thread's forced unwind must not be caught inside that handler. The refusals need a look: they have to end set-up with the flag set. The in-thread test expects that, so the refusal path probably throws from within the wait step. FreshOnFailure then takes a reference to the set-up hold, and its destructor returns early when stoppedWaiting() is true. Its constructor callers must pass the hold, and the doc comment needs updating.

The tests should pin down that stoppedWaiting() is true after an own-thread refusal and false after the later successful placement. They should also check that a Ctrl-C'd wait throws Interrupted with the flag set, read inside the throwing thread before it rethrows.